The engine exposes its file-side settings (force write, keeping the modified time, sharing flushes between engines) and what it learned about the open file (the recovery note, whether a journal was pending, where the tag sits) as a scattered set of individual setters and getters. Every new setting adds more methods, and the rules for each are documented in different places. I want the settings gathered in one place and the file status in another, each documented once. Callers and tests should then read and set them there, with unchanged behaviour.

Today these journal and kept-time tests configure an engine through single-purpose calls. They call SetFlushGroup(group) before opening, SetKeepModified(true) before Open, and read RecoveryNote() after Open to check its wording. Each such call is one member of the engine. The command-line helper that opens files does the same with SetForceWrite, SetFlushGroup, RecoveryNote and ForceWrite, and the write-fault tests do it with TagOffset, TagSize, ID3V1Range and EraseTagAndTrailers. The engine's surface keeps growing one accessor pair at a time. The settings that govern how a file is opened and changed are spread across that surface: deferring large payloads, trusting a folder listing for journals, dropping the APE tag, forcing a write, keeping the modified time, and the flush group.

I am gathering them into one options structure that the engine hands out by reference, and the facts about the open file into one status structure. That status holds the place, the read report, the file size, the recovery note and journalPending. The alternative the code invites is to keep adding setters, perhaps as a fluent builder. That would still leave the explanation of each setting scattered, and the setters carry no logic beyond storing a value. The options are only consulted when a file is opened and when it is changed. A plain struct with a comment per field states that contract once and costs nothing to extend. Status is read-only from the caller's side, so it makes sense to return it as a whole rather than through one getter per fact.

Ordering is the edge case I care about. These tests set the flush group and keepModified before Open, and that order has to stay, because the options are taken at open and at change time. With a mutable reference, a caller could now change an option between Open and WriteTag. That is allowed, and keepModified is documented as applying to each change. The recovery note must still be empty when there was nothing to recover, because the command-line helper returns early on an empty note. For the same reason, the forced-write check in Change now reads the option rather than a getter.

The tests in this file change only in spelling. Options().flushGroup replaces SetFlushGroup, Options().keepModified replaces SetKeepModified, and Status().recoveryNote replaces RecoveryNote(), both in the expectation and in the streamed message. The same rewrite has to happen in the beside-the-file tests, the fault-injection harness, the write-fault records (using Status().place) and the command-line opener. The erase with a trailer now goes through EraseTag with TrailerTags().ID3v1Ranges().

What the tests must keep pinning down is behaviour, not the accessor. The note must still name the case by its wording: "was not applied", "rolled back", "another file" and "far larger". A write made under keepModified as another user must still refuse when the time cannot be kept. A kept journal that was replaced in the meantime must be neither used nor deleted. If any of these start failing after the rename, the options are probably being read at a different moment than before.